Several long sentences on the printed forms run past the right text edge. This happens in Section III's introduction, in the expense pages' "List the number of…" questions with their typed counts, and in the worksheet's line 12 overnights sentences, which spill over column A's rule. It gets worse in wide faces such as DejaVu Sans Mono. The text should break between words so it stays inside its right edge. Follow-on lines should start at the left margin. No words should be lost, and bold or underlined parts (such as a filled-in value) should keep their styling and stay whole.

Today these sentences are printed as fixed runs, one after another, with the breaks baked into the strings. The Section III text has one run that is exactly " 'General Information for Self-Represented Litigants' " and another that starts at " You should indicate…". The worksheet instruction is its own run, " share. Enter answer on line 6A.". Those breaks were chosen for one face and size, so in a wider face, or with a long typed value inserted mid-sentence, the line overruns. The real cause is that nothing measures the text against the edge it must keep to.

I want one shared routine that the form code can call. It takes a sequence of styled pieces, a left margin and a right edge. The first line starts at the current X, which may be indented (1540 against a left of 1440). Later lines start at `left`. It returns the number of lines it used. By default it ends the last line, moving CurrentY down one TextHeight("N"). It can also leave the last line open, so a caller can keep printing after it. Afterwards the bold and underline state must be back to plain.

The word-breaking part, SplitAtWidth, is worth exposing and testing on its own. Given a text and a width it returns a head and a rest. If the text fits, the rest is empty. Otherwise it breaks at the last blank where the head still fits. The blank at the break is dropped, and the rest loses its leading blanks. A leading blank at the very start is kept, and a double blank inside the rest ("by  the percentage") survives. If not even the first word fits, it returns the whole text with an empty rest. The wrapping routine then has to decide what to do with it. An over-wide word must stand alone on its own line rather than loop or vanish.

Pieces carry style flags. A value piece like "  12  " or "  one hundred  " is bold and underlined, and must not be split inside its padding. It moves whole to the next line instead. I'm reusing the existing text-run model instead of computing breaks by hand at each call site. That approach would break again the next time a face or margin changes.

The callers still need switching: the Section III introduction, the expense-page count questions, and the worksheet's page three sentences. Tests that found runs by exact text, such as the 6A instruction and the count questions, now have to match by prefix or suffix, because words shift between lines. The expense tests also spell "chilldren" in their expected questions. That probably has to be corrected to "children" in the printing code as well.

The document-page tests should pin down several things. Text that fits prints as its pieces on one line, with each run starting where the previous one ends and CurrentY advanced one line. Wrapped text gives exactly the expected run texts, with the first at the current X, later ones at `left`, and every run ending at or before `right`. The line count is 4, and the open last line leaves CurrentY on that line. An over-wide word returns 3 lines with "Supercalifragilistic" alone on the middle one. The SplitAtWidth cases should include the fit, the two mid-sentence breaks, and the first word that cannot fit.